Hexadecimal numbers read from camera replies are silently cut to their last eight digits, so an overlong value such as "1DEADBEEF" reads as a different, plausible number. Callers need a way to read such a number that refuses anything not fitting 32 bits, instead of quietly using a wrong value.

Today parseHex reads the leading hex digits and keeps only the last eight. That is its documented and tested behaviour, so a reply carrying too many digits gives a wrong number with nothing to flag it. I leave parseHex as it is for its existing callers and declare a second reader next to it. Every 32-bit value is a valid result, so no sentinel can mean "too big". Returning std::optional<uint32_t> keeps the refusal apart from the value, and the header needs <optional>.

The overflow test has to come before the shift. If the accumulated value is above 0x0FFFFFFF, one more digit cannot fit, so the reader returns nothing. Leading zeros must not count as overflow, so "00000000FFFFFFFF" still gives 0xFFFFFFFF. An empty text, or one starting with a non-hex character like "g1", gives 0, as parseHex does. A test should pin down these cases, plus exactly 0xFFFFFFFF, "100000000", "1DEADBEEF", and a very long number followed by more text. Which callers should move to the new reader still needs a look.